On the login screen, Esc and the [Exit] button quit the game. Players often press one of them to skip the intro. If the intro has just finished on its own, that press quits the game by surprise.

For 500 ms after the intro ends by itself, Esc or [Exit] should only end the intro. While the intro plays, they should still only cut it short. A second key during the fade-out must never make the fade longer.

Separately, Alt+Enter on a machine with no full-screen mode does nothing visible. The status line should say that no full-screen mode exists. The notice should stay until the next key or click, or until the screen's state changes.

Today `onKeyDown` and `onMouseUp` test `introEnabled && !introDone`. If that holds, they call `cutIntro`, which sets `introEnd` to now plus 200 ms, and return. Otherwise Esc goes to `quit()` (outside the password prompt), and a click reaches the button handling. Once the intro has faded out by itself, the very next Esc or [Exit] quits.

A player reacts a few hundred milliseconds late, so an Esc aimed at the intro often lands just after it ended. That is the accident the task describes.

I'll put the decision in one helper that both handlers call, `inputEndsIntro`. While the intro is enabled, it cuts the intro and swallows the input. After the intro ends by itself, it swallows the input for `introGraceMs` from `introEndedAt`, which is recorded only on that natural end. I considered a grace after every end, but a deliberate cut already shows the player saw the intro. So after a cut, Esc should quit at once.

`cutIntro` also needs a guard: the new end is applied only if no end is set yet or it comes before the one already set. Otherwise a key late in the natural fade could push the end past its planned time. The comparison uses a signed difference of the unsigned millisecond values. `init` must reset `introEndedBySelf`, so a reload does not inherit a stale grace.

For Alt+Enter, the call to `theApp.toggleFullscreen()` becomes an injectable `toggleFullscreen` member. It defaults to the app's function, and a test can make it report whether a mode exists. When it fails, I store the current state in `noFullscreenInState`. The status line draws the notice only while the stored value equals `state`, so any change of state hides it in favour of that state's own text. Both handlers reset the value to -1 once they get past the intro check. That lets the next key or click clear the notice, while the Alt+Enter that raised it sets it again straight after.

The first test walks a table of cases, each with a time, an input and an optional earlier cut:
- Esc at 300 ms and at 4500 ms, and [Exit] at 4990 ms, during the intro must not quit. They must set `introSkipped`, and the intro must be over within 200 ms.
- At 5000, 5499 and 5400 ms, after the natural end, the input must not quit.
- At 5500 and 5600 ms, the input must quit.
- Esc 100 ms after an intro cut at 1000 ms must quit.

These cases fix the bound exactly: under 500 ms is swallowed and 500 ms itself is not.

The second test runs Alt+Enter in the idle, connecting, no-server and password-required states. In each, the notice must be drawn in `messageColour`, right-aligned to 984 at half scale, at y 620. It must still be there at a later frame and gone after a key. The password-required prompt text must survive the key.

The test then checks three more things:
- A click hides the notice.
- A switch to `connectionFailed` hides it.
- A toggle that succeeds shows nothing.

Finally it counts seven calls to the toggle, which confirms every Alt+Enter reached it in every state, including connecting.